The locale tests only cover locales whose dates are zero-padded and all numeric. Locales with an unpadded day and month, a month name inside the date, or a time format without seconds are untested. The status line and the history line must still come out right for them.

Each entry in kLocales gives a locale name and what that locale should produce: the elapsed time, the short date, the decimal separator, a month name and a weekday name. It also gives the full "QLOK …" status text and the history line ending in " ok\r\n". The existing cases, including de_DE with "05.12.2026", all have two-digit days and months. So nothing would catch the date being forced into a fixed numeric width, or a time format without seconds losing them. I add cs_CZ, whose date should read "5.12.2026" with no padding. I also add nb_NO, whose date "05. des. 2026" contains a month abbreviation and spaces. nb_NO's time format has no seconds, yet the expected lines still show "22:54:24" and "22:54:19", so the test pins down that seconds are always present. The weekday "lørdag" is a UTF-8 string, which also checks that multi-byte names pass through.

Extending the table is better than writing separate tests, because UnderLocale already runs every entry through the same checks. I still need to confirm how UnderLocale behaves when a locale is not installed on the test machine. If it fails rather than skips, these new cases could break builds that run on bare systems.